The window and tray are hard to use with assistive technology and for first-time users. Every card's rule buttons are announced alike, program icons have no spoken name, nothing says a running app lives in the menu bar or tray, and there is no start-at-login option. There is also no short note on what blocking covers. These texts need to exist in English and Russian, with Linux wording where it differs.

The header of the window texts declares the keys in the Key enum and a few composed strings such as programRulesFollow. Every card in the Programs tab has rule pills labelled just "Allow", "Block", and so on. A screen reader therefore hears the same names on every card and cannot tell which destination a button acts on. Program icons have no name at all. I am adding keys for notBlocked, startAtLogin, blockingSummary, more/less, programIcon, and the first-run tray hint. They go before count, so the table sizes stay derived from it.

For the composed names I am declaring ruleButtonName(action, destination, lang) and iconName(program, lang). Assembling the strings in each widget would spread word order across the UI code. Russian phrasing such as "только этой программе" needs its own word order, so it belongs with the other texts. ruleButtonName takes a Key rather than RuleAction, because thisProgramOnly is not a rule action. Its comment lists the actions it accepts.

The Linux override table needs blockingSummary and trayHintBody, since the macOS text mentions the Mac and the menu bar, and its array size has to grow to match. A test should check that every key has non-empty text in both languages. It should also check that ruleButtonName names the destination for each action, and that the Linux wording replaces the Mac wording.